The logging configuration is process-wide, but nothing in it is guarded. When several threads set the level or path, or make the first call at the same moment, Init() can run its check more than once, the default log path can be built while another thread is writing it, and the engine can end up with a path that differs from the configured one. Concurrent use should behave consistently.

Today CLogConfig keeps plain static bools, an int32 level and a u16string path. Init() tests s_bInitialized and sets it in two separate steps, so two first callers can both pass the test. GetLogPath() lazily rebuilds s_wsLogPath whenever the base name is empty, while SetLogPath() assigns it and then hands a copy to the engine. With no synchronisation, these string writes race. The expert flag is read on every GetLogLevel() call, and the level whenever expert mode is off, so I want those reads cheap.

I'll make the two flags and the level atomic, and have Init() use an exchange so that exactly one caller runs the marker check. The expert flag gets release/acquire ordering. The path needs a real lock, held in GetLogPath() and across SetLogPath()'s engine update, so the configured path and the engine's path agree. I'm making it recursive, probably because the engine or Init() may call GetLogPath() on a thread that already holds it. Deadlock is avoided only if the engine never asks for the path while holding its own lock, and that still needs checking. Tests should race first calls and setters, check that the marker is probed once, and confirm that the engine's path matches GetLogPath().